When Tarnik starts after an abnormal end, the recovery question names the file and the time of the record, but it never shows the text itself. A pupil with several programs cannot tell which one is being offered. The question also says that saving writes back to the original file, and that is wrong for a text that never had a file. The question should show the first lines of the unsaved program. It should also say truthfully where a save will go, so the pupil can decide with confidence.

Today recoveryQuestion builds a single string. It gives the shown file name and the record's time, then the disk warning, and then a fixed line: "恢复：…保存时写回原来的文件". That fixed line is applied to every record, including an unsaved 新文件 whose record has an empty file. In that case it promises an original file that does not exist. Nothing in the question lets the pupil recognise the program by its content.

I'll add a small preview helper. It splits the unsaved text on "\r\n", which is how the recovered text is stored, since the editor holds "print 1\r\nprint 2". It takes at most the first five lines and indents each with four spaces. Any line longer than 60 characters is cut, with an ellipsis added. When there are more lines, it appends a closing "……（共 N 行）". The preview goes right after the first sentence, introduced by "它的开头是：". The save clause becomes a choice based on record.unsaved.file.isEmpty(). An empty file gets "保存时需要选择文件名" and anything else gets "保存时写回原来的文件". Choosing inside the question keeps the dialog code untouched. An empty text still yields one indented empty line, which is acceptable.

The tests should pin down three things. The two-line program appears exactly as "它的开头是：\n    print 1\n    print 2\n". A text with a file still says it is written back to the original file. A text that never had a file mentions choosing a file name and never mentions 原来的文件.